The design check accepts inputs no real scan could produce and then stalls or reports them badly. A header claiming millions of volumes is modelled, and the figures' decompositions then take seconds per run. A TR of a fraction of a millisecond, for example a header whose units were misread, is also modelled, over an enormous response grid. A huge TR over a short high-pass cut-off asks for more drift columns than an integer holds, and the refusal then prints a garbage count. Implausible scan counts and TRs should be refused with clear messages, the TR refusal should name where the TR came from, and the column count should read correctly.

Right now `designMatrix` refuses a scan count only when it exceeds `kMostValues`, the 2e7 cap on rows times columns. That cap bounds memory, not time. A lone intercept of up to twenty million scans passes it, and everything downstream then works on a matrix of that length. The figures' decompositions grow with the scan count, so a header's count in the millions holds the check for seconds per run. I want a separate, much lower scan ceiling, `kMostScans` at 1e5. That still covers a day of scanning at a TR of 1 s, or an hour at the fastest sequences' 0.04 s. The existing message, "the design would hold N scans, more than the check models", can stay as it is. The header comment on `designMatrix` should also say that more than 100000 scans is refused.

The second problem is in the column refusal. It casts `columns`, a double, to `std::int64_t` for the message. With a TR of 1e60 s and a 128 s cut-off, the drift count is around 3e60. That cast is out of range and prints nonsense. Below 1e15 I keep the exact integer, so that 312502 still reads as 312502. Above that I format the value with `readableSignificant` from util/readable_number.h. I prefer this to clamping or to throwing earlier, because the message stays the same sentence with an honest figure.

The third problem is a TR below anything a scanner does. I put this refusal in `modelDesign`, not in `designMatrix`, because only `modelDesign` knows `design.trFrom`. That lets the error say whether the TR came from --tr, from the BOLD header, or from a RepetitionTime sidecar. It is a positive finite number, so `designMatrix` would happily build a grid of TR / 16 steps over the response. I set the floor at 0.05 s, with a strict less-than, so 0.05 itself is modelled. Unlike the missing-TR case, this one is an error and not just a skip note. A TR the user or a file gave is wrong, so I add a `Severity::kError` finding under the input's source, "the design is not modelled: ", followed by the skipped text, and then return. The skipped text still records why there is no matrix. I'm probably relying on existing code to fill `trFrom` as "the header of bold.nii" when the TR comes from the image; that needs a look. The TR is printed with `readableSignificant`, so 0.000072 should read as 7.2e-5.

The TR check sits before the scan-count check. A run with both a bad TR and no volume count therefore reports the TR.

For tests, I'll add 100001 to the refused scan counts and check that exactly 100000 scans are modelled. That test uses a cut-off of 1e300 so that no drifts appear: 2 columns and 200000 values. For the column message, 200 scans at a TR of 1e5 s give floor(2·200·1e5/128) drifts, plus the intercept and "a", so 312502 columns. A TR of 1e60 s gives "3.125e60". In the findings tests, three below-floor TRs from different sources should each produce the exact error line. Each should also mark the check as having errors, build no matrix, and leave a summary ending in "; no design". TRs of 0.05 and 0.1 should still build 40 rows with nothing skipped.

Separately, the fuzz harness's `NOT_FUZZED` checks also get `noinline` next to `no_sanitize("coverage")`. An inlined check would otherwise be traced as part of the harness function that calls it.